The Smith chart source file pulls in a long list of headers it doesn't use: SSE2 intrinsics, filesystem, clipboard, bit and numeric utilities, and others. That slows builds and hides the file's real dependencies. The three grid and diagram colour setters also repeat the same compare, store and repaint logic word for word. Trim the includes to what the file needs and tidy the setters, with no change in behaviour.

The top of the file includes algorithm, bit, cstdlib, cstring, filesystem, limits, new, numbers and type_traits. It also pulls in SSE2 intrinsics behind a __SSE2__ guard, plus the platform clipboard header. I believe none of these are used here, so I'll keep cmath and the project headers for strings, constants, colours, forms and sysutils, and add array. Parts of the file I'm not editing might rely on std::array or on something these headers brought in indirectly. I still need to check that it compiles cleanly on both SSE2 and non-SSE2 targets, and that nothing used clipboard symbols transitively.

SetGridColorLight, SetGridColorDark and SetDiagramColor each compare the new TColor with the stored field. If it differs, they store it and call Repaint; if it matches, they return early. I'll move the compare and store into a small helper in an anonymous namespace that returns whether the value changed, and each setter will repaint only when it gets true. I'm using a free helper rather than a member or a macro because the logic needs no class state and should stay local to this file. Behaviour must stay the same. A test should confirm that setting an identical colour does not trigger Repaint, and that setting a different colour stores it and repaints exactly once, for each of the three setters.